The core has nothing that owns the roster. No one answers the team listeners' identity and position hooks. The staff's add, edit and delete player actions go unhandled, and the players view has no renderer. The roster should hang off each core, like the other per-core modules, so these work whenever a core exists.

The Core header forward-declares its per-core modules (Navigation, CommandPalette, SettingsHome and others). It holds each in a unique_ptr and exposes it through an accessor. The roster wiring lives in its own class. That class registers TeamSync hooks for position normalisation and UID stamping, the "roster-*" actions and the "players-view" renderer in its constructor. Nothing creates it or holds it, so none of that wiring happens. I give Core a forward declaration of RosterModule, a roster() accessor and a roster_ member, following the existing pattern. A forward declaration keeps the header from pulling in the identity and positions headers.

Construction happens in the Core constructor after nav_, palette_ and settingsHome_. The module's constructor calls core_.nav() and core_.sync(), so those must already exist. I still need to check where the sync object is built relative to this point. roster_ is declared last, so it is destroyed first, before the navigation it registered with. A test should check that a fresh core renders "players-view". It should also check that a non-staff "roster-add-open" gets the access-denied toast.